The overwrite question, the "not saved" notice and the "line gone" error are each written out twice, once in the debug command and once in the record command. They should come from one place, so both commands ask and report the same way and the wording cannot drift apart. While tidying, two overlong option lines in main should be brought into the usual layout.

In main, the --trace-kind option and the --power-up flag each carry their whole help text on the same line as the call. Those two lines run much longer than their neighbours. --device-log already breaks after the first arguments, so the layout for these two is set. I wrap them after the bound variable and leave each help string whole. Splitting the string itself would make the text harder to search and would risk a missing space. The IsMember check on --trace-kind stays chained where it is. The help output and the option behaviour do not change, so no test is needed for this file.

The real work is elsewhere. The debug and record commands share the overwrite prompt and the refusal path through one function. That function takes a list of paths, skips any file that does not exist, and stops at the first one the user keeps. A test checks the Yes and No answers, the prompt text, and that the refusal starts with INF3064.